The whole-program harnesses do not all start up the same way. Only one of them turns off the accessibility bridge the way a user without assistive technology runs Korvo. Each also carries its own copy of the message-box logging. The memory and paint figures should come from runs set up alike, so every harness should use the same display setup and report message boxes the same way.

Three harness mains currently open with the same lines. If DISPLAY is empty, they set QT_QPA_PLATFORM to offscreen. Then each installs a SetMessageBoxHook lambda that increments a local messages counter, prints "message: …" to stderr and returns IDOK. Only the responsiveness one also unsets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and sets NO_AT_BRIDGE. The other two therefore may run with the bridge active, and their numbers do not match a typical user's. The copies have already drifted apart, so I want one place for both pieces in the shared harness header, next to StatusKiB and the paint counter.

The environment part has to run before QApplication is built, because Qt reads those variables at construction. I will keep it as a plain inline function and say in its comment that it must come first. The hook is now installed from a header function whose own scope ends before the hook runs, so the lambda captures the counter by reference explicitly. The caller's int must outlive the dialog, and in each main it does. The header will also need the message_box include and <cstdio>. A quick check should confirm that each harness still reports the same platform name, and that forcing a message box raises the count and prints it.